Several places open the catalogue store, do one thing with it, and close it again. Each of them has its own try/catch around StoreError. Some turn the error into a message. Others, like the export grid, drop it silently. The ledger load also reads its bytes between an open and a close that an early return can skip. I want one shared way to run a piece of work over an open catalogue that always returns a Result or Status carrying the store's words. It must never lose the failure, and it must close the file in every case.

Today each caller builds a CatalogueStore, calls OpenCatalogue, does its work, calls CloseCatalogue, and catches StoreError. ShowStoredCard catches it and shows error.description(). CellarBook::Load and CellarOverview::Load turn it into a Failure. In CellarBook::Load, an early return on a failed ReadBytes skips CloseCatalogue. The export job in TfrmExpVini::FillGrid catches StoreError and throws the words away. The pattern is copied everywhere, and the copies have drifted.

I am adding a helper, OverCatalogue(path, access, act), in a new storage/CatalogueCommand.h. It opens the store, runs the act, closes the store, and turns a StoreError into a Failure with its description. The act can return a plain value (wrapped into Result<T>), void (giving Status), or a Result or Status of its own. In that last case the failure passes through as it is and is not wrapped twice. A RAII guard alone would not be enough, because every caller would still need its own catch. Folding the catch into the helper is what gives the uniform result type. The callers then become short. FillGrid logs the failure with LogFailure and sets reading->read from read.ok() and the cancel flag. While I am in these files, I will also log the ignored truncate in Append and the print failure in StampaVini rather than drop them.

The test should check four things. A value comes back through: CardCount on three cards gives 3. A throw from inside the act becomes a failure with a non-empty message; ReadCard(9) on three cards should do that. An open that fails, such as pointing the path at the folder, returns a failure and never runs the act. A Status the act returns itself is passed on with its exact text.